Exporting to a file that already exists destroys the old content the moment the file is opened. If the export then fails (disk full, quota, a write error reported late), the user is left with a truncated file and the earlier version is gone. The old content should stay until the export has fully succeeded. The file's permissions, owner and group should be kept, and a symbolic link should keep pointing at the file it names. Devices and pipes must still work. On failure the message should say whether the destination is damaged or untouched.

Today `FileOutputSink::Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target itself, so truncation happens before a single byte is written. `Close` flushes and closes, and the destructor calls `Close` too. That means even an abandoned sink leaves a half-written or empty file behind. `CListExporter::RunExport` can only ever report "the file is incomplete", because that is always true after a failure.

I want to write into a temporary file and only at the end let it take the target's place. That keeps the old file intact and lets the new one inherit mode, owner and group, with a link resolved to its real file. I delegate that work to the `FileReplacement` helper from platform, which gives me a descriptor, a `Commit`, an `Abandon` and whether the target itself was touched. Renaming `Close` to `Commit` makes callers state the moment of success. The destructor switches to `Abandon`: a sink dropped on an error path should leave nothing behind rather than publish a partial file. I considered keeping `O_TRUNC` and only improving the message, but that does not save the user's data.

There are edge cases. A device or pipe is written directly, so `/dev/null` in the benchmark still works, but the target is then changed. An attached descriptor such as standard output can't take bytes back, so `Attach` sets the target-changed flag at once. If the replacement has to be copied into the file in place and that fails, the target is damaged, so I record `TargetChanged` after `Open` (including a failed one) and after `Commit`. A sink that already failed abandons its replacement at commit time instead of publishing it. I need to update every caller: the lister, both benchmarks, the exporter test, and the GUI exporter, whose message should depend on `TargetChanged`. Tests should pin down that a failed or abandoned export leaves the old content, that an abandon on a new path creates nothing, that the mode and a symlink survive, and that a normal commit yields exactly the written bytes.